Short texts live inside the variable's word to avoid a heap block, but today one byte of that word is always kept spare for the final code 0, so `kInline` is `sizeof(void*) - 2`. I want a text to be able to use that byte too, so one more character fits without a block. The converter handles many short texts, so this saves allocations. `Text()` must still return text that ends with code 0, and appending, prepending and taking parts of such full-word texts must give correct results.

Right now a short text sits in `word_`: the low byte holds the tag and the length, and the characters follow. Because `kInline` is `sizeof(void*) - 2`, at least one byte after the characters is always zero. That is why `Text()` can return a pointer into the word. `Reserve` copies with `memcpy` from `Text()`. `AppendSlow` and `PrependSlow` read the current text with `Load(Text(), len)` and use `Text()` as the base when checking whether `piece` points into this variable's own text.

If I raise `kInline` to `sizeof(void*) - 1`, a text of exactly `kInline` characters fills the word and has no terminator. My plan is to let `Text()` notice that case and move the text into a heap block the first time someone asks for it. Since `Text()` is const, `word_` has to become mutable. The converter reads texts through `StrArg` and not through `Text()`, so its hot path still never allocates. The other option would be to make every caller of `Text()` cope with a missing terminator. That spreads the problem everywhere and breaks the promise that `Text()` returns a C string.

Once `Text()` can allocate, the internal callers must stop using it. Otherwise `Reserve` would unpack a block only to copy it and release it again. So I will add a private copy helper that reads from the word or from the block, and `Reserve` will use it. In the two slow paths, I will read the current characters through `StrArg(*this).CharsAt(0, len)`. For the self-overlap check, I will take the word's own address plus one when the text is inline, so that detecting an alias never changes the representation. If the caller already obtained `piece` from `Text()`, a full-word text is already in a block, and the pointer comparison still holds. An unset variable has length 0, so it can never reach the unpack branch.

A test should try lengths around the limit on both 32-bit and 64-bit words, say 1 through 9. For each length it should check that `Text()` ends with code 0 and that appending one character gives the right text. It should also check that `StrRight` and `StrLeft` taken from the result still combine correctly after the variable may have been unpacked.